When a report is printed through the report's own PDF writer, text is set in DejaVu Sans. Characters that font does not have, such as the Japanese in a company name like "東京商事", do not come out properly. They should print in a font that has them, as Qt's own PDF engine does. That font should be embedded as a subset with a Unicode map, so the PDF is self-contained and copying or extracting the text gives back the same characters. The words should also land where Qt's engine places them, because reports with such names are otherwise unusable.

Today the PDF surface measures text as any device at the writer's resolution would. When the painter's glyph cache does not cover a text, the surface maps it glyph by glyph, one glyph per character, within the requested font. That works as long as the font has every character. DejaVu Sans has no CJK glyphs, so those characters probably fall to missing glyphs and do not survive text extraction. Qt's engine does not have this problem, because Qt font-merges and takes such characters from whatever fallback font it would use on screen.

I want the surface to do the same thing: split the run where the font lacks characters and draw those parts through a private fallback helper that takes the font, the run, the pen position, the line origin and the horizontal scale, and returns how far it advanced. I could pick one fixed CJK font myself, but taking the fonts Qt falls back to is better. That way the glyphs, their metrics and therefore their positions match Qt's output, which is the behaviour the existing comparison tests hold this writer to. Each fallback font has to be embedded as its own subset next to DejaVu, with a ToUnicode map. A few cases need care: mixed runs such as "東京商事 Łódź", where the part DejaVu does have should stay in DejaVu; the horizontal scale and origin, so widths line up; and advancing the pen correctly after a fallback piece. The header comment should also say that missing characters come from Qt's fallback fonts.

The test prints a report with that company name through our writer. It checks that pdffonts lists every font as embedded, subset and with Unicode mapping ("yes yes yes" under the emb column), and that at least one font is not DejaVu. It checks that pdftotext on the first page reports no errors and returns the company name unchanged. Finally it paints the same document through QPdfWriter at 600 dpi and requires exactly one "東京商事" word in each file, with xMin, xMax and yMin within 0.3 of each other.